The main window class TForm1 does two jobs today. It holds every widget, as public members the tests reach into directly. It also owns the whole run: the open volume, its folder tree, the scanner, the rows, StartPath and the settings. The run's state and its lifecycle cannot be reasoned about or tested apart from the widgets. Anything may reach in and change either one.

The run's state should live apart from the window, and the window should only show that state and pass commands on. The controls should stay reachable, on purpose, for the code that attaches to them and for tests.

Today TForm1 declares its controls as public raw pointers: SG1, BtStart, CB1, the buttons, SB1, PM1 with its RA4, P14 and P15 submenus, the long list of menu actions, SortMenuItems and driveItems. Beside them it keeps the run's state as plain members: DriveRoot, tree, settings, StartPath and a State() accessor. The tests in this file reach straight into all of it. They check form->PM1->actions(), trigger form->SortMenuItems[1], and read form->settings.SortKey. Other test files do the same with form->tree.Mutex() and form->DriveRoot. Nothing marks which of these are meant to be public.

The cause is one class carrying two concerns. I want the run as its own object, a Session under session/, that owns the volume, the tree, the scanner, the rows, StartPath and the settings. The window keeps the widgets and forwards commands to it. The controls move into a MainControls table in app/MainControls.h. That table holds their names, captions and handlers.

There is a simpler way the code itself suggests: move the pointers into a member struct and rename every use inside the window. That would churn every line of the window that touches a control. Instead TForm1 inherits MainControls privately. The window's own code then keeps naming SG1, CB1 and the rest as its design names them, while outside code loses direct access. A const ui() accessor returning *this hands the controls out deliberately. For the state, session() returns the Session by reference, non-const, because tests still write to it: they set UseTrashBox and SilentDel, and lock tree().Mutex(). DriveRoot and StartPath become accessor calls, DriveRoot() and StartPath().

driveItems moves along with the other controls. The label data for the RA4 items probably stays on the window as a DriveMenuItems member. I also need to check the include list. The header no longer needs SearchDir, file_listing, folder_tree, FileSystem, settings, GridGeometry or rows directly once Session.h is pulled in. Anything else that includes the window header for those types may need its own include, and that still needs a look.

A few edge cases need care. Because ui() is const and returns a const MainControls&, it exposes const pointers to non-const widgets. Tests can still call setEditText, setFocus, trigger, popup and hide through it, which they rely on. Member names such as shiftHeld and notices stay on the form. I should confirm that no name in MainControls collides with a QWidget member once it becomes a base class. Ambiguous lookup through the private base would only surface at compile time.

The tests change mechanically: form->X becomes form->ui().X for controls and form->session()... for state, across this file and the start-up and folder-operation tests. The BackRingWalk test also leaves this window-test file. It exercises BackRing alone, with no form, and probably belongs with the navigation or session tests. Its checks must not be lost in the move: ten entries kept, nine steps back, bounds at both ends, and re-recording the current folder adds no entry. The existing checks should still pin down that behaviour is unchanged: the menu order and visibility, sort tags 0 to 11 split between P14 and P15, the sort key set to 13, Enter and Esc handling, and the path history count.